When a format string and its arguments don't fit together, the fallback that puts arguments into placeholders by hand can corrupt the result. If an argument's own text contains something like "%@" (a user name, for instance), the next argument gets put inside that value instead of at the format's own placeholder. Only placeholders written in the format should ever be filled, and argument text must come through untouched. Separately, finding the source string catalogue should work the same when the resource directory is given as a relative path as when it is absolute.

Right now substituteByHand works on one string that it keeps rewriting. For each argument it looks for the first "%@", else the first "%lld", else the first "%d", and replaces it in place. After the first replacement, that string holds argument text, so a later search can land inside a value already put in. A name containing "%@" would swallow the next argument, and the format's real placeholder would be left alone or filled out of order. I want to keep the matching rule exactly as it is, only aimed at the format itself and never at what has been inserted.

So I'll keep the format unchanged and record, for each argument, the position and length of the placeholder it claims in the format, plus its text. When searching, I skip any hit that starts inside a placeholder an earlier argument already claimed, so "%@ and %@" still takes the first, then the second. As before, the loop stops at the first argument that finds no placeholder. The claims can come out of positional order, because "%@" is preferred over "%d" no matter where each sits. That is why I sort them by position before building the result from format slices and argument texts, and std::sort needs <algorithm>. The <limits> include looks unused now, but I still need to confirm that. Marking claimed positions and then splicing once is simpler than tracking offsets that shift during in-place edits.

In findSourceCatalogue, the walk starts from QDir(resourceDirectory) as given. With a relative path, walking upward probably stops early or misreads the root and "Resources" checks, so I'll make the starting directory absolute first. Tests should pin down three things: an argument containing "%@" coming out literally, mixed placeholders like "%d of %@" filled where the preference rule puts them, and the catalogue being found from a relative resource path.